Flattening many items that share one mesh set is slow on several threads. Every use of a shared mesh set holds that set's lock for the whole flattening: laying it out, moving its points, fitting normals, building boxes and edge flags. Threads that reach the same set therefore queue behind each other, even though only the first use builds anything shared. Per-face work is also slower than it needs to be, since most faces are triangles. Uses should wait only while the shared layouts are being built, and the output (points, normals, boxes, edge flags) must stay exactly the same.

Right now `flatten` takes `copy->lock` around the whole `appendMoved` call. Inside, the first use lays out the original meshes into `kept.layouts`, and a mirrored use also builds `kept.turned` from an inverted copy. After that, `appendMoved` only reads the layouts. It moves points into `moved_`, builds face and mesh boxes, fits normals, sets edge flags and fills the `FlatMesh`. All of that per-call work goes through the flattener's own buffers and `flat`, not through `kept`. The lock only needs to cover the lazy building of `kept.laidOut`, `kept.flat`, `kept.turnedLaidOut`, `kept.turnedFlat` and the two layout vectors.

So I move the lock into `appendMoved` and scope it to that building. `Mirrors(*mapping)` depends only on the mapping, so it can stay outside. Inside the scope I also decide whether the shared layouts can be used at all, `kept.flat && (!mirrors || kept.turnedFlat)`, and carry that out as a plain bool. That way nothing reads the flags after the lock is released. Reading the layout vectors afterwards without the lock is sound. Each writer fills them before setting its flag, under the lock, and every reader has taken that same lock at least once after the write. Nothing writes the vectors again once the flag is set. I will rewrite the comment on `MovedCopy` so it no longer says "one use at a time" and says instead that the layouts are built under the lock and then only read.

I considered a finer scheme with a separate flag or once-flag per layout. The present shape already has exactly two lazily built parts guarded by booleans, so one short critical section is simpler and costs little. Uses that come after the first one spend almost no time under it.

The per-face loop is the other cost. It calls `FittedNormal` once per face and pulls the normal of each face with fewer than three corners from `layout.unfitted` in sequence. I want one call to a batch `FittedNormals` over the whole face list, with triangles read once and unrolled. The face list format, a corner count per face followed by that many entries, is already walked the same way here. The batch call leaves small faces untouched, so I then write their normals from `layout.unfitted` by the face index stored in each pair. This is probably the same as the old sequential walk, assuming the pairs are listed for exactly those faces in face order; that needs a look at `layOut`. I negate all normals after that when `negated` is set, which matches the old per-face negation including the unfitted ones. The box work gets the same triangle fast path. The centre and extent widening moves into a small helper, with `least` and `greatest` kept as the exact comparisons carve makes, so the rounding stays identical. A face with no corners still contributes a zero box, as before. Edge flags can go straight into `out.edgeFlags` once `out` is created earlier, which drops the extra copy through `edgeFlags_`. That member may then be unused and should be checked.

The triangle paths and the batched normals have to reproduce the old arithmetic in the same order, or the results shift in the last bits. For triangles, `least(least(a, b), c)` is the same fold as the loop, and `fittedNormal` receives the same corner values.

Tests should pin down bit-identical output against the old path for triangles, quads, larger polygons and faces with fewer than three corners, for both mirrored and unmirrored mappings. They should also cover sets that fall back to the unshared copy. A further test should flatten many items sharing one mesh set from several threads at once and check that every result matches the single-threaded one.